The wizard's third step already refuses a translation run whose output files would land on top of one of the two input bases. The command-line "traduzir" command only checks that the original and the translation are not the same file. Because of that, a batch run can silently overwrite the base it is reading. The terminal should refuse this case with the same message and exit code 2, so the two entry points behave alike and no input data is lost.

Right now the overwrite check is a file-local helper, SaidaSobreEntrada, in the wizard's third-step code. It builds the three paths a run writes into the output folder: the result named after the new file with ".CSV", ArquivoComp, and ArquivoLog. It resolves each with ResolveCaminho and asks std::filesystem::equivalent whether any of them is the original or the translation. The batch command can't reach this helper because it sits in an anonymous namespace. Its signature also takes the wizard's three-element array of file names, which doesn't fit the batch side. Copying the loop into the batch command would let the two checks drift apart. Instead I'll move it into the AreaTrabalho module, next to ArquivoComp and ArquivoLog, and give it two plain path parameters, original and tradução. The wizard then passes arquivos[0] and arquivos[1] and drops its <filesystem> include, and ComandoTraduzir calls the same function alongside MesmoArquivo.

Using equivalent with an error_code means an output file that doesn't exist yet simply compares as not equal. That matters because the result usually doesn't exist before the run. It also catches the case where names differ only in letter case on a case-insensitive filesystem, as long as ResolveCaminho maps the name to the existing file. The test should do exactly that. It places ORIG.csv in the output folder, uses it as the original, and asks for result name ORIG. It should then check that the exit code is 2, that the "mesmo nome" message appears, and that the file's contents are unchanged.